Creating a 24-bit image that a filter is about to overwrite in full still costs a zero-fill of every pixel byte. Blank always allocates zeroed bits, so a large output image has all its memory written twice: once with zeros, then with the real pixels. The wanted fix is a way to get a 24-bit image whose pixel bytes are simply left as they are. The writer then touches the memory first, and it ends up identical to a Blank image once every byte is written. Bad or oversized dimensions must be refused exactly as Blank refuses them.

Today Store::AllocateBits does bits.assign(bytes, 0) on a std::vector<std::uint8_t>, and MakeBlank always calls it. A plain std::vector cannot grow without value-initialising, so even resize() would zero the bytes. That is the real cause: the container type leaves no way to skip the fill. Calling reserve() and then writing past size() is undefined. A unique_ptr<uint8_t[]> would work but would change the type every other user of Store::bits relies on. So I keep a vector and swap in an allocator whose no-argument construct does default-initialisation (placement-new without parentheses). For uint8_t that leaves the bytes untouched. construct with arguments still forwards as normal, so assign(n, 0) and copies behave as before. The allocator needs rebind and a converting constructor so it works under any rebinding standard library.

AllocateBits gets a zero flag that defaults to true, so existing callers keep zeroed bits. With zero false it first resets bits to an empty TPixelBytes and then calls resize. Resetting drops any old contents, so resize has nothing to copy across and every byte comes from the value-less construct. The bad_alloc and length_error handling stays around both paths, so failures still raise EOutOfResources. MakeBlank gains the same defaulted flag and passes it through. A new TVelDIB::BlankForOverwrite(width, height) checks width and height the same way as Blank, with the same messages, and builds a 24-bit store with no palette and zero=false.

Other code that copies bits into or out of a std::vector<uint8_t> may no longer compile now that the element type's allocator differs. That needs a look across the project. The test should write every byte of a 5×3 image from both constructors, including the row padding (row stride 16), and compare SaveToMemory. It should also check that the image is bottom-up and 24-bit, and that zero or oversized dimensions throw the same exceptions as Blank.